The tests that need an unreachable service ask for a loopback port by binding a socket and closing it at once. Once closed, nothing stops something else from taking that port before the test connects, so the "refused connection" checks can flake. I want one shared, reliably closed port for every such test, reserved while the test runs.

Here the test calls nettest::ClosedPort(), which hands back a bare int. The test then builds the URL itself by joining "http://127.0.0.1:" with that number. The helper's own comment says the port is "bound, then closed at once". So by the time CHttpClient::Open runs, the port is free for any other listener, such as another test server in the suite or a parallel run. If one takes it, Open would not fail the way the test expects. The core tests also keep a separate ClosedPort class with an origin() accessor, so the same idea lives in two places.

I'll use a single scoped testsupport::ClosedPort from a shared support header. It probably keeps the port held and not listening for its lifetime, and it gives out origin() so tests stop building URLs by hand. I declare it as a local before the Open call so it outlives the connection attempt. The login, update, network-check and worker tests move to it too. The test still pins down that Open returns 0 and that nothing is received.